User-facing German text is still written in source as Windows-1252 literals, so every string with an umlaut, ß, € or dash carries a special suffix and must be built in odd ways. One of those ways works around a clang 14 crash. Tests have to spell the expected bytes as escapes or wrap them in helpers. I want all program text kept as plain UTF-8 literals, with Windows-1252 handled only where it is actually required. The entry form, entry sheets, warnings and dialogs should read and print exactly as before, and sources and tests should be readable.

Right now the entry form page builds its German text from literals with the _w1252 suffix from codec/Cp1252Literal.h: "Straße: ", "In der Anlage übersenden wir:", the "beigefügt" lines, "Kampfrichtergebühr / Teilnehmergrundbetrag", the declaration paragraph, and kEuro itself. EventsText uses it for "Wettkämpfe ". These strings go straight into the PDF content through regular(), text() and the declaration lambda. So the whole writer quietly assumes its strings are already Windows-1252 bytes. The entry sheet frame, the missing-events warning, ImpossibleEntriesWarning and the swimmer dialog make the same assumption.

The trouble is that this encoding choice leaks everywhere. Anyone who touches text has to remember the suffix. Mixing a suffixed literal with a plain one needs explicit std::string wrapping. ImpossibleEntriesWarning even has to build its string step by step because clang 14 crashes on a std::string initialised from a _w1252 literal. Tests either write \xE4 and \x96 escapes or go through pdftest::W. The cleaner model is to treat every in-memory string as UTF-8 and convert to Windows-1252 only where bytes leave the program in that encoding, meaning the PDF stream and the DSV files. I drop the include and the suffix in every file that uses it. Where a literal was only wrapped in std::string to make concatenation compile, I can simplify. The warning builder becomes a direct initialisation followed by += with a plain " – ".

I could keep the suffix and just fix the clang crash, or convert at each call site. Both leave the same burden on every string. Converting once at the boundary is what makes the literals plain. Within this file nothing about positions or widths changes. Only the literals lose their suffix, and one long declaration call and one long text call get rewrapped. One line is split into two adjacent literals that concatenate to the same text.

The real edge case is that the PDF writer must now encode text itself. kEuro is three bytes in UTF-8, and "ä" or "–" are two or three. Any width or fitting logic behind the BeforeText and BeforeLine limits that counts bytes or looks up glyph widths per byte needs a look, so that it works on the encoded Windows-1252 string and not on the UTF-8 input. A character with no Windows-1252 mapping also needs a defined result. Club names, contacts and swimmer names typed by users are probably UTF-8 already and follow the same path.

Elsewhere, Utf8ToCp1252 no longer seems to return something that needs .value(), so its callers in tests and in the DSV and PDF output paths must be adjusted. The GUI message boxes now get UTF-8 directly. They probably need to stop converting from Windows-1252 before handing text to Qt, and that still needs checking. Any remaining users of the literal header should be found, and the header can go once none are left.

For tests, the competition test should compare ImpossibleEntriesWarning against plain UTF-8 with "zulässig" and the en dash. The entry sheet warning test should compare without pdftest::W. The main window test should expect captioned questions in UTF-8. I also want a PDF test that checks the bytes actually written for "Straße", "€" and "–" are the single Windows-1252 bytes, so the output stays the same as before.